Every picture walk except the annotation one repeats the same loop over a stream's or a block's records. Each copy stops at the end record or block end, sizes records with step, and handles call records by hand. The copies can drift apart in how they stop and how they push the calling stream. I want one shared loop, with each walk keeping only what it does per record and its behaviour unchanged.

Right now imageSize has its own while loop over !chain.stopped. It reads left(p), returns when it meets records::kEnd, sizes each record with step at RecordLevel::Stream with misfit 4, and breaks when the size is 0. For kCall it calls callTarget with 13 and 14. If there is no target it sets chain.stopped and returns. Otherwise it pushes stream onto chain.streams, recurses, and pops. The other walks probably copy the same loop, and block walks add the 24-byte header and the be32 length at offset 20, cut to the bytes that are left. I am declaring private template helpers in the class: walkStream, walkBlock and walkRecords for the loop, and enterCall for the call push and pop. Each walk then passes a lambda. I chose templates over std::function so the per-record callbacks stay inline.

Edge cases are that a stream running out of bytes counts as a misfit and stops the chain. A block ends at kBlockEnd or at its last byte. A header shorter than 24 bytes gives -1. Every failure except a header shorter than 24 bytes sets chain.stopped. Tests should check that sizes and stop behaviour are the same as before for nested calls, self-calls, invalid calls and truncated blocks.